The toolbar and start-page rules are only tested with no services built, or with hand-picked features. The shipped application now has real preview, mixer and CD-reading services. I want the rules pinned for the feature set this build really has: reading a CD is enabled, and the export button waits for its sheet.

The toolbar and start-page table test builds a ShellState with the `state(...)` helper and checks which toolbar buttons and start-page actions are enabled. The row with `ShellFeatures{}` stands for "nothing built", and there ReadCD is off everywhere. The application now enables preview, mixer, CD reading, folder panels, the Ableton template and project info, through a `desktopFeatures()` declared in the app header. None of the window-rules rows uses that set, so the shipped combination is untested.

I add one row that uses `desktopFeatures()` itself rather than a copied struct, so the test follows the build whenever the set changes. That means including the app header. I keep the same flags as the "nothing built" row, so the two rows differ only in features. The row should show ReadCD enabled on both the toolbar and the start page, Export still disabled, and AddImages, ReopenRecent, Inspector and OpenSession unchanged. The menu-command tests get matching "this build" rows separately.